Today, creating an audio player hands the caller a raw pointer that it has to delete by hand, and forgetting to do so leaks the player. The test code already has to remember an explicit delete. The factory should instead return something that owns the player and frees it automatically when it goes out of scope, with failure still reported as null.

Right now AudioPlayer::create returns a bare AudioPlayer*, and the device tests hold it in an AudioPlayer* local; the first test calls player->stop(), terminates audio, and then deletes the player itself. That manual delete is easy to drop, and on an early return or a failed ASSERT the object simply leaks. I want create to return an owning smart pointer, most likely a std::unique_ptr<AudioPlayer>, so that ownership is explicit in the signature and cleanup happens at scope exit. I keep unique_ptr over shared_ptr because nothing suggests shared ownership, and it still compares to nullptr, so the "no usable device" path can keep returning null.

In the tests I switch the locals to auto, which keeps them working whatever owning type create returns, and I drop the explicit delete. One edge case needs a check: in the first test, destruction now happens at the end of the enclosing block, after terminateAudio() and not before it. That matches the previous order, where delete also came after terminateAudio(). Still, the destructor probably needs a look to confirm it tolerates running after PortAudio teardown. EXPECT_EQ(player, nullptr) should still compile and still cover the failure path. I also need to update the declaration and definition of create, plus any other callers.